The site's tables are defined twice. The site database library writes its own CREATE TABLE and CREATE INDEX statements for SQLite and Postgres, and the Windows demo site carries a separate hand-written SQL script with the same tables. The local-time stamp format is also written twice. A column or index change in one place can silently miss the other, so the demo site and a real site could end up with different schemas. The tables, indexes and time stamps should have one shared definition that both sides use, including code built without Qt.

Today `SiteDatabase::createSchema` sets WAL on SQLite, opens a transaction and runs a file-local `schemaStatements(m_dialect)`. That function builds a QStringList for personnel, Keycards, Transactions, MXRSettings, CardDownloads and two indexes. It picks `text` and `integer primary key` for SQLite, and `timestamp` and `serial primary key` for any other dialect. The Windows demo site repeats the same tables in its embedded SQL text with the SQLite types, and keeps its own `localStamp` formatter next to `sitelib::formatLocalTime`. These are two copies that must be kept in step by hand.

I'll move the table definitions into a shared unit with no Qt dependency, because the Windows side talks to sqlite3 directly. It will hand back `std::string` statements for its own `standin::Dialect`, and it will also own `formatLocalTime`. The library then only maps its dialect: Sqlite goes to Sqlite and everything else goes to Postgres. This keeps the current rule that anything not SQLite gets the timestamp and serial types. Each statement is wrapped with `QString::fromStdString`. The WAL pragma, the transaction, commit and rollback stay as they are. Keeping a QString version in the library and copying it to the Windows side would just rebuild the duplication.

Callers of `sitelib::formatLocalTime` (the test harness, site content code, site tests) switch to the shared function. The demo site should build its rows through the shared tables with a row inserter instead of literal INSERT text. Tests should check two things. First, schema creation still works on both dialects. Second, the demo site's transaction times match what SQLite's own civil-date arithmetic gives, in time order. That check should cover daylight-saving changes, half-hour zones, leap days and a zone that skipped a day, since moving the date math out of SQLite is where it could drift.